Some failure messages in the log ignore the language the operator picked. These are: data that no longer fits in the chip's good blocks, a write or erase block the programmer did not take, an operation refused because another is running, the buffer refused as busy during programming, and the reason a programmer on the bus could not be opened. Each is a fixed built-in text, so someone running the English or Traditional Chinese files still sees these lines untranslated. They should come from the language files like every other log text, with proper English and Traditional Chinese versions shipped.

Today `Dev_Language_Struct` holds every operator-facing text with a simplified-Chinese default. `LanguageKeys()` maps each text to a section, a key and a buffer size in a language file, and the table's array size is fixed at 49. The failure texts named in the task are not part of this struct. They are separate constants: `kTextNoRoomForData`, `kTextBlockNotTaken` and `kTextEraseNotTaken` in the chip job code, `kTextOperationRunning` in the refusal check, `kTextBufferBusy` in the main window, and whatever `UsbOpenResultText` returns for an open failure. None of them passes through the language loader, so switching the language file cannot reach them.

The fix that fits the existing design is to make these eleven messages ordinary members of `Dev_Language_Struct`, keeping their current Chinese as the defaults, and to list them in `LanguageKeys()`. I could instead keep the constants and add a parallel lookup keyed by language, but then the texts would have a second home and the shipped-file tests would not cover them. I'll put them under their own section, "HostLog", rather than the existing "Log" section. That keeps the program's own failures apart from the existing operation log texts, and a test can select them by section name. I'll give each a buffer size of 160. The longest Chinese default, the udev hint, is three UTF-8 bytes per Chinese character, so it comes close to the 120 the Log texts use, and the English translations need room too.

Growing the table to 60 breaks a hidden dependency: `ReadOrder()` in the dialog text code hard-codes 49. I'll derive its size from the table type with `tuple_size_v` and append every index from 49 up to the end after the connection texts, so the next addition cannot silently leave entries unread. The USB path needs a mapping from `UsbOpenResult` to a text. `NotFound` is never logged because the scan stays quiet when no programmer is present. `Opened` should never reach the log either. Both fall through to the generic `LogUsbError` alongside `UsbError`, along with a return after the switch, so the compiler sees every path return. The call sites change to read `job.texts` or `ctx.Texts` instead of the constants. `kTextBufferBusy` goes away entirely. The other constants and `UsbOpenResultText` still need a look to see whether anything else uses them before they are dropped.

The shipped CN, TC and EN files need a HostLog section with all eleven keys. If a file lacks them, the loader probably keeps the built-in Chinese, which is exactly the problem being fixed.

A test should load all three shipped files, walk every key in the HostLog section, and check three things. The English value must be pure ASCII. The Traditional value must differ from the simplified one. At least eleven keys must be seen, so an emptied section cannot pass. It should also pin one English string exactly, for example the block-not-taken text. The existing operation and connection tests should compare against `ctx.Texts` fields instead of the old constants, so they keep checking that the right message is logged in red.